The main status bar text drifts out of step with the project. After a message box closes, stepping back to the previous status text brings up "Information message." (or the error text) instead of what was there before, and it then stays for good. The "Please, …" hint telling the user what to do next is also often stale: an action that moves the optimization on, or a restore of remembered text, leaves an out-of-date instruction showing. The hint should always match the Optimize command the menus currently offer, and a message box should leave no trace on the status text.

Today QuendrixMessage remembers the panel text, sets a status code that depends on the icon (10, 23 or 11), beeps, shows the box and restores with code 101 and the remembered text. UnanticipatedErrorMessage does the same thing inline with code 10 and three beeps. The flaw is in SetMainStatusBarMessage itself: every call copies the current panel text into Shl.PrevStatusText before writing the new text. So the restore after the box makes the box's own status text the remembered one. A dialog that opens with status 12, shows message 800 and then steps back with 100 ends up on "Information message." instead of the text from before the dialog. Question boxes and boxes without an icon never changed the text, but their restore still overwrote PrevStatusText.

I want one helper, ShowBoxWithStatus, that both callers use. It saves the shown text and Shl.PrevStatusText, sets a status code only if one is given (negative means leave the text alone), beeps the requested number of times, shows the box, restores with 101, and then puts PrevStatusText back. QuendrixMessage then only works out the icon's code or -1, and the error report calls the helper with 10 and 3.

The second problem is the next-step hint, which uses codes 3, 5, 7, 8 and 9. SetOpenStatusBarMessage works it out from ProjStatus flags and CurrTrialInfo.Evaluated, so it can disagree with what the Optimize menu offers. Anything that remembers and restores a hint can also bring back one the project has already moved past. I could add explicit status calls after every action, but those would be spread all over the code and easy to miss. I would rather derive the hint from the single thing the user actually sees, the menu states in Eng.MCStatus.MenuStateWanted. The rule is: if Enter Response is not offered, use 5 when Initialize is offered and 3 otherwise; if Calculate New Trial is offered, use 8; otherwise use 7 or 9 depending on FirstReflectionDone. A slot beyond UBound counts as not offered. To name the three Optimize slots in both places, the menu-control header gets constants for slots 23, 24 and 25, and the item setters use them.

Three places then use this code. First, SetMainStatusBarMessage, when called with 100 or 101 and the text it would show is a next-step text, shows the current next-step text instead. Second, SetMCStatus, after a successful update and only for phase codes (the program's own events plus add/remove control variable, not child-window events), calls a function that refreshes the hint. That function changes the panel only when a next-step text is showing and it differs from the current one, so a dialog's text or an error text is never overwritten. Third, SetOpenStatusBarMessage just shows the derived code. It keeps panel 5 blank until FirstSimInitialized is set, as the early return did before.

An edge case to watch: the text comparison relies on the next-step texts being different from every other status text. The restore also sets PrevStatusText to the panel text before the refresh. That is fine, because the helper puts the saved value back afterwards. Any other code that calls SetMainStatusBarMessage(100) probably still needs a look to confirm it behaves well with the substitution.

The tests should state that after the box, a step back with 100 gives "Select 4 trials from list.". The test fixture has to set the menu state of a started program first. In the open-status cases, each case should set the matching menu state and show an unrelated text such as code 18 before the call, so the result comes from SetOpenStatusBarMessage itself and not from the refresh in SetMCStatus.